The `children` commands of the command-line tool do not follow the rules the desktop child page follows. `children add` sends any name straight to the service, so a duplicate child or a missing family or given name is not caught. `children delete` only asks the service to drop the child number. It never checks that the number exists, and it never cleans up a card that still holds that child's name voice. The command line should refuse, report and clean up the same way the desktop page does, so the two cannot disagree about a family's children or leave a card stale.

Today the three child subcommands sign in and then each makes one service call. `add` calls `InsertChild`, `delete` calls `DeleteChild` and `request` calls `RequestNameFile`. The resulting Status goes to the small `Report` helper, which either fails with the status message or prints a fixed "done" string. None of them looks at the children already registered, and none looks at a card. That is why the command line lets through things the desktop page refuses.

The desktop page's rules now live in `children/child_rules.h` and the name-voice code, so the command line can call the same functions. `CheckNewChild` takes the family name, given name and the registered full names, and returns a refusal or none. It does this for a name already taken, then for an empty given name, then for an empty family name. To use it, `add` must first fetch the list with `FetchChildrenList` and build full names with `ChildFullName`. If the list cannot be read, the command fails with `CliChildrenUnreadable` rather than guessing. Once the check passes, I hand a `NewChild` and the registered names to `AddChild` with `ctx.Messages()`, so the outcome is reported through the same sink the page uses. A false return sets `kExitFailed`. This is also why `Report` goes away: the shared functions report for themselves, and keeping a second path for messages would let the wording drift.

Delete needs more. `NameVoiceCellOf` treats a card database whose `selectedChildNo` matches a child as that child's voice being applied. Deleting the child at the service alone would probably leave the card pointing at a child that no longer exists. So I look for a card in this order: `--device`, then the `TORVANE_DEVICE` environment variable, then a removable drive holding the device database via `FindDeviceDrive`. Having no card at all is normal, and the child is then deleted at the service only, with a null database passed on. A card that was named but cannot be opened is different. `OpenCard` returning null counts as a failure, and the command stops before signing in, so a mistyped path fails quickly and does no half work. After sign-in I fetch the list and find the child by `childNo`. `DeleteChildWithVoice` needs the full `ChildInfo`, probably for its name files. A number that is not in the list now fails with `CliNoSuchChild` instead of going to the service.

`request` moves to `RequestChildVoice` for the same single reporting path. It only needs the child number, so a `ChildInfo` carrying just `childNo` is enough, and no list fetch is needed. It still prints `kCliNameVoiceRequested` on success. I still need to confirm that `RequestChildVoice` reads nothing but the number.

Edge cases: an unreadable children list in both `add` and `delete`; a duplicate name that also has an empty part, which must report "taken" first because of the check order; an empty `TORVANE_DEVICE` value, which falls through to the drive search; and several removable drives, where `FindDeviceDrive` decides. The new headers (`removable_drives`, `child_rules`, `card_job`, plus `<cstdlib>`, `<memory>`, `<vector>`) come in with this. The old `kCliChildRequested` and `kCliChildDeleteRequested` may become unused and need a look.

Tests should pin down these behaviours:
- A duplicate or empty name is refused with no insert sent.
- `delete` of an unknown number fails with `CliNoSuchChild`.
- A named but unopenable device fails without signing in.
- With no card found, deletion proceeds with a null database.
- With a card whose selected child is the deleted one, the card is cleaned.
- Any failure from the shared functions leaves exit code `kExitFailed`.